The sample data the generator writes into the switch database still carries naming borrowed from another vendor's virtual-switching product. Switch classes, switch aliases like "dvSwitch-N", portsets like "DvsPortset-N" and host uplinks like "vmnic0,vmnic1" all follow that convention. The sample traffic MACs also use a vendor-style prefix rather than locally administered addresses. The fixtures should use neutral names of the project's own: classes under "quorix.", short aliases, plain "portset-N" names and generic uplink names. Every place that refers to a generated portset by name must keep agreeing, so existing flows and lookups still resolve.

Today populate_switch picks a class name from kClasses ("etherswitch", "cswitch", "nsx.switch") and builds an alias "dvSwitch-N". It writes the portset name "DvsPortset-N" in two places: the switches.portset column and the host-scope com.quorix.common.host.portset property. The host uplinkPorts property is set to "vmnic0,vmnic1". I want these to read as our own sample data: "quorix.ethernet", "quorix.overlay" and "quorix.edge" for the classes, "dvs-N" for the alias, "portset-N" for the portset and "uplink0,uplink1" for the host uplinks.

The main hazard is the portset name, because other code matches on it as a string. The two writes in populate_switch must use the same new prefix. free_portset_name probes "portset-n" until it finds one missing from the switches table, so it needs the same prefix, or it would hand out names that never collide with the generated ones. The traffic portset table and the header comment for the flow installer name "portset-0" and "portset-1", plus "switch0" in place of "vSwitch0", and those must also follow. I also want the traffic MACs made locally administered. The sample MAC in the Python binding's comment should match. Other places that compare against the old strings still need a search before I'm done.

I am deliberately keeping kClasses at three entries and leaving the g.below(3) calls alone. Each draw from the generator then consumes the same values, so a given seed still produces the same structure, only with different labels. The "every fifth switch is not associated" rule is untouched. A test should pin three things. Generated switches and their host portset property agree on "portset-N". free_portset_name returns the first unused "portset-n" after population. The same seed yields identical rows across runs.